When a user gives up a print while its document is still going out, the worker can be slow to notice. A give-up that crosses the last byte can also be reported as "nothing happened" even though the job may already be on the server. Giving up should take effect promptly during the upload, and the report should always match what the server may hold.

Today `Bound` puts the conversation's poll on a link with one fixed wait, and `MarkCommitted` simply records that the last byte went out. The upload loop in the worker checks `Abandoned` only before the request starts. After that it relies on the library's poll. Also, a give-up and the commit are not ordered against each other, so both can happen and the outcome is ambiguous. I want `MarkCommitted` to return false when the conversation was already given up, and a `TryCommit` helper that takes that step or refuses it. The worker then either commits or reports a clean stop, never both.

For promptness I am adding a `Bound` overload that takes seconds. Polling often everywhere is not enough. An answer read waits up to that interval between the header and the body without asking, so links that read answers need the long wait. The upload uses a short poll, and before `cupsGetResponse` I restore the patient bound. Tests should check that a give-up mid-upload stops before the last byte with nothing on the server, and that a give-up racing the commit is never reported as "nothing happened".